The HTML report quotes any file the link records name as a script, and any file gcov names as a coverage source. So it can show text that has nothing to do with the run. That text may be a script edited since compilation or some unrelated file elsewhere on the machine. The page should quote only what belongs to the run.

Today PageWriter::script_line opens whatever path the link records give for a script. If that path is a regular file under 64 MiB, it shows the text. The coverage section does the same for each gcov source path, up to 16 MiB. Nothing ties these files to the compilation or to the project. A stale or edited script then shows misleading lines, and an edited record or .gcno can pull in an arbitrary file. For scripts, I'll compare against the "E23" size and hash the compiler records. If there is no record, the file can't be read, or the size or hash differs, only the location is shown. For sources there is no fingerprint, so I'll quote a source only when it lies under a source root. That root is a new HtmlInputs::source_root, and nothing is quoted when it is empty.

The CLI needs a flag to fill source_root, and the usage text must describe it. I'll read the file once and hash the same bytes I split into lines, rather than checking first and reading later. Tests should cover four script cases: one that matches its fingerprint and is quoted, one with a record pointing elsewhere, one without a fingerprint, and one edited after compilation. The existing failing-checks test now needs an E23 record. Sources outside the root, or any source with an empty root, should not be quoted.